Recording a series of nearly identical knives is tedious: every new knife starts from an empty form, so the model, steel, price, supplier, status and other details have to be typed again each time. Users want a "Duplicar" action on a single selected knife, in the knives list and on the knife's detail page. It should open the new-knife editor already filled with that knife's details. The new knife gets its own code, public link and photos, stays unpublished, and is saved as a new record. The copy must not carry over into the next new knife opened afterwards.

Today the add page builds its KnifeForm from the shared ScreenArguments' knife alone, and that is either an edit or a blank new knife. The pages can carry a knife to copy, and the form can take it as copyOf and report isCopy. The risk is in the shared arguments: the same ScreenArguments object is passed from page to page. If the copy source stays in knifeToCopy, the next "new knife" would quietly become a copy as well. So the editor takes the value at construction and clears it right away. KnifePage also resets it after the push returns. That happens in case the editor never cleared it.

I am not folding the copy into the existing knife argument with isEdit set to false. The constructor already treats the knife's presence as meaning "update", so that would change the button label and the edit detection. A separate field keeps editing and copying apart, and editing wins when both are set. In recoverData a copy has no editing knife, so photos are not downloaded. The form is only loaded from the copy's details.

The page test should pin down the whole flow. Opening with knifeToCopy set gives a non-edit copy editor and clears the argument at once. The model field shows "Velha" while the code field and the photos start empty. After the user types a code and adds one photo, the POST has no id, the code is uppercased and the slug is derived from it. The supplier is s7, the knife is not public, and exactly one photo is sent. The save then returns to "/home". The next editor opened must not be a copy and must have an empty model field.